Checks on values that come from a camera are scattered. The portal address check lives in the cloud portal request code, next to the form encoding, and the setup failure page has its own pattern for dotted IPv4 addresses. Other places that put camera values into file names have no shared check at all. I want these checks in one place that any page can use without pulling in cloud code, each tested on its own. The portal request tests should cover only form posts and reply handling. The accepted and rejected inputs must stay as they are.

Today portalRequest::baseAcceptable decides whether a portal address from a camera may be used. It rejects an empty value and any byte at or below 0x20 or at or above 0x7f. It also rejects quotes, the backquote, the backslash and angle brackets. Then it parses the value with QUrl in strict mode and requires an absolute URL with an http or https scheme in any case, a non-empty host and no user information. joinPage2::portalBase is its caller. Separately, failedPage::addressAcceptable matches an anchored regular expression that uses [0-9] so that other scripts' digits do not count as an address.

Neither check belongs where it sits. The portal request module is about form posts, and an address check used by setup pages should not live in cloud code. I will put these checks in one small protocol-level module: one for dotted IPv4, one for a plain name usable in a file name, and the portal address check moved over with the same logic. I could keep the regex and only move it, but a dedicated function states the rule more clearly. Whatever form it takes, it has to keep accepting what the regex accepts, including a leading zero as in 010.1.1.1.

Edge cases for IPv4 are values above 255, a wrong number of parts, empty parts, host names, a trailing path or port, user information, blanks, line breaks and Arabic-Indic digits. For plain names they are empty text, the separators "/", "\" and ":", "..", and control characters, including DEL and the C1 range, while accents and blanks stay allowed. The portal address rows keep their meaning.

The declaration and definition of baseAcceptable leave the portal request code. joinPage2 and failedPage include the new header and call the new checks. This test file drops base_data and base, and its opening comment no longer mentions the address check. The same rows move to a new test for the shared module, next to rows for IPv4 and plain names. The build probably also needs the new source and test registered. The tests should pin down every accept and reject row, so the move cannot loosen anything.